Several comments in the bound code have drifted from what the code does, which misleads anyone checking the bounds. The note on widestPhases speaks only of the whole Tx grid, yet it is also used for a box of the grid and takes an optional set of phases to weigh. The note on anyTxBound points "below" to a function that actually sits above it, and its account of the DFE taps looks incomplete. The small upward nudge in boxBound has no stated purpose. The comments should match the code, with no change in behaviour.

widestPhases takes acLo and acHi as a range of autocorrelation lags and an optional `among` vector, but its comment says it serves only "the grid" and says nothing of `among`. From the signature, it is also called with a box of the grid, and with `among` set only the marked phases are weighed while the rest are left out. I will say both, and call acLo..acHi a "range" rather than a "box", so the word is not used for two different things in one comment.

In boxBound, v is set to (1 + 1e-8) / (e.sx2 * (1 / g0 - 1)) when g0 lies strictly between 0 and 1. A reader could take the 1e-8 for a stray tweak. It is there so that rounding never leaves the bound below a figure it is meant to bound. I want that stated next to it so nobody drops it as noise.

anyTxBound's comment says the bound is made as the bound over the box of the whole grid "(below)", but boxBound is defined earlier in the file, so the pointer should read "above". The same comment says the DFE taps are free. My reading is that one tap is held within its limits, and I will say so in a parenthetical. That claim needs checking against the solve in boxBound before I settle the wording, because a comment on a bound is only useful if it is exact.

No code changes, so the only check is that the file still builds and the existing tests pass unchanged. No new test is needed.